The batch tool has three gaps. If an earlier run was killed partway through replacing a page, the page can be left set aside under a temporary name, and the next run on that page does nothing about it. A failed page reports only "Error processing the image", even when the system gave a specific reason, such as another program holding the file open. And it is not established that one page running out of memory fails alone while the other pages in a multi-threaded run still complete. I want all three fixed and covered by tests.

Today `Process` in the batch tool does three things in order. It honours a file's refusal or a page warning, calls the operation, and returns whatever reports were collected, with `msgProcessingError` standing in when the operation reported nothing. There is no step that notices a page a killed run left set aside, such as `~a.png.1A2B.lumivex-original`. There is no step that adds the reason a file call failed. The tool's tests follow that: the table in `RunCases` has no case with a set-aside page, and no test reads a failure's text past the bare error message.

For the set-aside page I am putting it back before any operation that may write. That means every operation except `Check`, so it happens in `Process` before `CallOperation`. `Check` should only say where the page is, and it should count as a failure so the user notices. Two table cases pin this down. In the first, only the set-aside file exists and "rotate right a.png" succeeds: the page is rotated, the original is kept as `a1.png`, and the summary reads "1 files: 1 succeeded, 0 failed". The final folder holds exactly `a.png` and `a1.png`, so the set-aside name is gone. In the second, "check a.png" exits with status 1 and reports that the page was set aside by an interrupted run under that name, and that any operation puts it back. The folder still holds only the set-aside file. Where that check message is produced, probably in the page warning or the check itself, still needs a look.

For reasons, the choice is between passing error codes up through every operation and recording the last failing file call somewhere the batch layer can read. The second option touches far less. `Process` clears the record before the call, and afterwards appends the system's description in parentheses to each failed report. The description comes from `FormatMessageA`, with line breaks turned into spaces and trailing spaces trimmed.

The test for this holds `a.png` open with read-only sharing, so the replace fails with `ERROR_SHARING_VIOLATION`. It builds the expected text from the same system message, trimmed of trailing CR, LF and spaces, rather than hard-coding English. That keeps the test valid on a localized system. It also asserts status 1 and that the folder still holds only `a.png`: no backup and no temporary file left over.

Memory exhaustion is a different kind of failure. The risk is that a throw on one worker ends the whole run, or leaves a page half-written. The test builds a 20000 by 20000 one-bit page between two small skewed pages and runs deskew with `jobs` set to 2 through `RunBatch` directly. While it runs, `FailingAllocations(8'000'000)` probably refuses any allocation above that size. The large page's skew search needs more than that, and the small pages never ask for that much at once.

The test expects `RunBatch` to return 2 and the large file's bytes to be unchanged. The folder should then hold exactly `a.png`, `a1.png`, `b.png`, `c.png` and `c1.png`, meaning both small pages were deskewed with backups and the large page has none. Elsewhere, the hostile-file test should also cover deskew and check, since the batch tool now runs them.